Several test files each define their own private copies of the Close and Close All command IDs (1030 and 1031) instead of using the program's command constants. These copies can silently drift from the real IDs. The tests should dispatch these commands through the program's own names so they stay in step.

In this embedded-object test file, the anonymous namespace defines kClose = 1030 and kCloseAll = 1031. ClosingAnEmbeddedObjectOnlyRevokesIt passes them to OnFileCommand on the main window. Other test files repeat the same literals. If the command numbering changes, these tests would send the wrong command or none at all, and nothing would flag it. The program probably already names these commands CMD_CLOSE and CMD_CLOSE_ALL, so I use those names and drop the local constants. kSaveAs stays for now, because I am only cleaning up the close commands here.

The same cleanup applies to the other test files that copy kClose and kCloseAll. It also fits with moving shared helpers like kBlock and CountExit into a common testing header instead of copying them per file. The tests already check the behaviour: the first close revokes once and leaves two documents open, and Close All revokes again and releases all wave buffers. So the expectations stay unchanged. I still need to confirm that CMD_CLOSE and CMD_CLOSE_ALL are visible through this file's includes.